The X11 end-to-end suites that drive the whole application window against the program backend each carry the same setup and teardown by hand. OrgSessionX11 installs an in-memory secret store, resets the launch channel, consumes pending deep links, enables the local pro gate, builds and shows MyApp, and later dismisses snack bars and resets state. It also keeps its own `top()` and `child()` helpers. These suites should share one fixture for the shown window, so each test keeps only what is specific to it and cleanup stays the same everywhere.

Today OrgSessionX11 derives from ProgramBackendTest. Its SetUp replaces the secret store with a MemorySecretStore, resets LaunchChannel, calls DeepLinkService::consume(), calls ProGateService::setLocal(true), constructs MyApp with default values, shows it and waits for exposure. Its TearDown dismisses CustomSnackBar, drops the app and resets LaunchChannel again. The same code, plus the same `top()` and `child<T>()` helpers and the `app` member, also sits in RecoveryX11, so the two suites already differ only in their test-specific parts.

I am moving all of this into a shared window fixture in support, ProgramWindowTest, which builds on the program-backend base. OrgSessionX11 then inherits from it. SetUp calls the base, returns early if the test is skipped, and calls `showApp()`. The class drops its own TearDown, helpers and app member, keeping only `session()`, `topAs`, the invite click and `orgNameShown`, which still use `child<QLabel>` and `app` from the base. I am not adding a MyApp-owning TearDown to ProgramBackendTest itself, because backend-only suites such as OrgCodes use the program backend without a window. Those now hold a ProgramBackendSettings object instead of configuring BackendConfig and a temp folder themselves, so they must keep working.

Showing the window has to be a separate call that the derived class makes, not something the base does inside SetUp. RecoveryX11 has to seed an organisation through SmartAccountService before the app exists, and it selects the English table first. The base teardown must still run when SetUp skipped before showing, so it needs to cope with a null app. The existing OrgSessionX11 tests should pass unchanged. That is the check that the shared setup matches the old per-class one: the snack bar is dismissed, the launch channel resets, and the window is exposed.